The drag-out tests only cover a drop target that takes copies, so nothing checks what the shell tree does when a target moves a dragged folder away. In a real session, dropping a folder from the tree onto another window can move it, as a move into another place on the same volume does in Explorer. The tree should then drop that folder's node from its parent and leave the sibling nodes as they were, not rebuilt. I want a test that proves this, with the test drop target able to act as a moving target.

The recording drop target in this test file answers every drop with DROPEFFECT_COPY. It reads the CF_HDROP names with DragQueryFileW, records them in files, and leaves the source alone. So every drag-out test ends with the source folder still in place, and how the tree reacts to a source that vanishes after a drag is never exercised.

I will let the target behave as a mover when it is asked to. I will add a moveTo path member, empty by default, so the copy tests behave as before. When moveTo is set, Drop reports DROPEFFECT_MOVE and calls MoveFileW from each dropped name to moveTo. Reporting the effect alone would not be enough: the tree reacts to file-system changes, and probably to the effect DoDragDrop returns, so the folder has to actually leave. I could make a separate target class for this, but a single field keeps the test fixture, the window setup and the enters counter shared, and the comment at the top of the class can cover both roles. MoveFileW takes one destination, so it only works for a single dropped item. That is fine for this test, which drags only B.

The test expands Top(), keeps a pointer to the Many node, and sets moveTo to a MovedB path built with Tree().Path. It then drags B by a point just inside its DisplayRect onto the target, and checks that the recorded files are exactly Path(L"B"). Removing the node may happen after the drop, through a change notification, so the test waits with PumpUntil until Child(Top(), "B") is null and does not assert it at once. The key check is that Child(Top(), "Many") is still the same pointer. A careless fix that refreshes the parent by rebuilding all its children would still remove B but would give Many a new node, and this comparison catches that. A also has to still be there. RemoveTree cleans up the moved folder, but it sits after the ASSERT_TRUE calls and only runs if they pass. I should check whether the fixture's teardown already recreates or removes the Controls tree, so that a failed run does not leave MovedB behind.

Whether the tree code itself needs a change depends on how it handles a move result today. If the test fails, the handling of the drag-out result or of change notifications for the source's parent will need a look next.